The demo firmware writer and the backup code each write files to disk in their own way. The demo file uses QSaveFile, and the backup code has its own atomic writer that syncs to disk and keeps files private. The demo image is not synced the same way. One shared helper should replace both. Private backups should keep mode 0600, and ordinary output files should keep their usual permissions.

Today writeFileAtomically and ensurePrivateFolder are declared in the backup header and defined in its source file. On POSIX the writer opens a ".name.tmp" file with O_NOFOLLOW and mode 0600, then runs fchmod, a write loop that retries on EINTR, fsync, close and rename, and finally syncs the folder. On Windows it uses QFile and _commit, removes the target, then renames. writeDemoFirmware instead uses QSaveFile. That gives different durability. The backup writer is also tied to backup code and always makes files 0600 and the folders it creates 0700, so a firmware image cannot reuse it as it stands.

I am moving both functions into a core atomic_file unit and including it from the backup header, so backup callers still compile. The writer gets a FileAccess argument: a private mode for backups and a Usual mode for the demo firmware. The platform headers and systemError go with them. Every existing backup caller needs a look to confirm it passes the private mode. Tests should check that backups stay 0600, that Usual files keep the umask-based mode, and that a failed write leaves the target untouched with no temporary file left behind.